When a script calls the program over the bridge while a modal dialog, alert, file, print or colour panel, or pop-up menu is open, the call sits queued. It then runs whenever the person finally closes the dialog, possibly long after the caller stopped waiting. Scripts should get a prompt answer instead, saying a person is being asked something.

Today QueueBridgeCall queues every call, and ModalDialog deliberately leaves Apple events in the queue for the main loop. So a script call made while a dialog is up waits for as long as the person keeps the dialog open. Only then does the loop run it, even if the caller has timed out by then. The header that declares IsFrontProcess is where the event-level state lives, so I declare a scoped PersonWait marker there. I add a PersonWaits query and a handler hook that runs each time a wait begins. Loops nest, so I use a counter, not a flag.

A scoped object fits better than start and end calls at each exit. Each modal loop (ModalDialog, RunModalDialog, the Qt file, print and colour panels, PopUpMenuSelect) just places one where its wait begins. The bridge side registers a handler that answers already-queued bridge calls with errScriptPersonAsked. QueueBridgeCall refuses new calls while PersonWaits is true. Tests should pin down that a call made during a dialog gets that error at once, that nested waits keep refusing until the outermost one ends, and that a call answered meanwhile is not run later.